Operators want to know what an update would do before it touches a production installation. Today the only way to find out is to run it. Even just walking through the wizard's checks page creates missing folders such as the backup folder, shuts down running components, and does version checks that may act. They want a pre-flight mode, started with "/dryrun", that runs the same checks without changing anything. It should skip the start confirmation, since nothing will happen, and should show and save a report of what the update would copy or keep.

Right now `runChecks` calls `QDir().mkdir` on each folder passed to `checkFolder` when that folder is missing. When the package has binaries it also calls `shutdownComponentsQuietly`, and it calls `checkVersions` unconditionally unless `ignorarVersao` is set. On the tsLog page `enterPage` always calls `enterLogPage`, and that runs the update. `CheckNextPage` asks "Confirma a atualização do sistema?" unless the run is in darnu mode or unattended. A dry run therefore needs a guard at each of these points, driven by the installer's `dryRun` flag.

For the folder check I still want a meaningful write-permission answer when the folder does not exist yet. Skipping the check would hide a real problem, so I walk up from the folder to the nearest ancestor that exists and probe that instead. The loop stops on an empty path or when `absolutePath()` returns the same path, which happens at the root. The log folder is the exception: the report is written there, so it is still created as before. Component shutdown is skipped completely. `checkVersions` gets the flag passed in and will decide for itself what to leave out; its body still needs a look. On tsLog, dry run calls `performDryRun` instead of `enterLogPage` and returns false in the same way. The confirmation question is skipped when `dryRun` is set. In other files, the folder copy gets a plan-only pass that records decisions without creating folders, and the header gains the flag, the exit-status fields and the `dryRunFinished` signal.

The test should check several things. A missing backup path under a nonexistent parent must not be created and must not fail the checks. Moving past tsFinalizar must show no message box and must not run the update. The report window must list the new file while the file itself stays absent. Exactly one log file with "_DryRun_" in its name must be written, and `dryRunExit` must be 0.